Document text moves between the recognizer, the editor, the document and the tests as a bare vector of strings that any caller can edit line by line. The whole pipeline should share one dedicated text-lines type, with the recognition pipeline tests built on it.

CTocRecognizer::Build, HasTargetFormatToc, BuildEntryList, ProcessDocument and the editor's Lines() are all switching to the shared lines type. Build now takes a reference to that type, so these pipeline tests stop compiling while they still hand it a std::vector<std::string>. The first test copies a plain vector, text, into the working lines and afterwards compares the two with EXPECT_EQ. The Case table builds its lines from brace lists of strings. So I need the new type to construct from a vector of strings, to construct from an initializer list, and to compare equal with a vector. If any of these is missing, the tests need explicit conversions instead.

I only change declarations here, not what the tests check. Texts without headings still come back unchanged with no items. The target format still has to be recognised behind closing lines. This test file needs no new assertions, because the tests must behave the same before and after the switch.